The search-and-replace test source no longer matches the project's automatic formatting style. Several signatures, lambdas, data-table rows and a long diagnostic message are wrapped by hand or run past the configured column limit. As a result, running the formatter over the tree produces noise in this file, and any formatting check flags it. I want the file brought into line with the formatter's output, with no change to what any test does or checks, so that later edits show only real changes.

The file holds the search-and-replace tests for TCustomLexEdit. Its layout drifted from what the project's formatter produces. The Select helper puts its whole parameter list on one line that runs past the limit. The OnReplaceText lambdas in skipThenReplaceAll and cancelKeepsMatchSelected are broken at places the formatter would not choose. The regexReplacement_data table packs several string operands onto each newRow line. The Context message and the two QVERIFY2 calls in randomReplaceAllMatchesModel are indented under a long QStringLiteral in a way the formatter rejects. None of this is a bug in behaviour. It only costs readability, and it makes diffs noisy whenever someone runs the formatter on this file.

The fix is to reformat the file exactly as the formatter would, and not to hand-tune a layout I happen to like. If I restyled it by hand, the next formatter run would undo my work. Worse, reviewers would keep seeing churn in lines nobody meant to touch. So the target layout is simply the formatter's output under the existing configuration.

Most of the result follows the usual rules: parameter lists break near the column limit, and continuation lines align with the open parenthesis. A short lambda body collapses onto the line with the final parameter once the signature is split. The regex data table is the striking case. Every newRow there comes out with one string operand per line, aligned on the stream operator. This is probably the formatter's rule of breaking stream-insertion chains between consecutive string literals. It makes the table longer but keeps the columns aligned. Similarly, the "LF CR: two breaks" row moves its operands to a continuation line under the newRow call.

The one place that needs care is the long QStringLiteral in randomReplaceAllMatchesModel. That literal is already split into two adjacent pieces, and I must keep both pieces and their text exactly as they are. The format placeholders %1 through %10 depend on the order of the .arg calls. Only the indentation and the break after the assignment change, so the chain of arguments stays in the same order. The same holds for the escaped strings in the data table, such as "\\U\\l\\1\\2" and "a\nb". Backslashes and embedded line breaks must pass through untouched, since any slip would silently change what a test checks. The two QVERIFY2 calls also keep the same conditions and messages; only their line breaks move.

Nothing outside this file should need to change, because the edit is purely whitespace. It is still worth checking whether the formatter configuration or any CI check covers the test directory. If it does, this file is probably what the check reports, and afterwards it should pass cleanly.

No new test is called for, since no behaviour changes. What must hold is that the whole suite still compiles and every test case gives the same result as before. This especially covers the data-driven rows, whose row names and values must be identical. Running the formatter on the file again should produce no further changes, which confirms the new layout is the formatter's own output.